Pages currently show the recorder's state according to what they last asked for. That state can be wrong after another page changes it, after this page is reloaded, or after the server restarts. Pages should show the recorder's actual state, "on" and "from_update", or nothing when there is no recorder.

The Publisher already keeps its current state and hands pages a snapshot of it. That state covers values_, model_, failures_, log_ and elements_, and the snapshot struct carries matching fields. The recorder's state is not among them. So a page can only assume the recording is in whatever state it last requested. That assumption fails when a second page toggles recording, when the page reloads and loses its memory, or when the server restarts and the recorder comes back in a different state. I want the server to be the source of truth. I'll add a recording_ member to Publisher and a recording field to the snapshot. It holds an object with "on" and "from_update", and stays null when no recorder exists, so pages can tell "off" apart from "absent".

I am choosing publishing over having pages query or cache it themselves, because it rides the same path as the other state. Elsewhere I still need to set recording_ when the recorder starts, stops or is created. I also need to copy it into the snapshot, bump the version so pages get it, and make the page code render from it. A test should check three things: the value is null with no recorder, a change made from one client shows up in another client's snapshot, and "from_update" is carried through.